The check for words outside their report objects lets through text whose line is visibly cut at an object's top or bottom edge, because it accepts any word whose vertical middle lies inside the box. Words cropped at that edge should be reported, so clipped slips fail the test.

Right now WordsOutsideTheirObjects treats a word as inside an object when its left and right stay within the box give or take 0.5, and its vertical center falls anywhere between the box's top and bottom. Poppler's bounding box for a word spans the font's full line height. A word whose center sits just inside the edge can therefore have nearly half its height hanging past the object, so the glyphs are clipped and the check still passes. That is probably how the tight top and bottom margins in FitToSheetPiece went unnoticed. Those margins are now going away, and that probably depends on the check catching such cuts.

I keep the horizontal rule as it is and tighten only the vertical one. The center must sit at least a quarter of the word's own height inside the top and the bottom. Tying the margin to w.height() makes it scale with font size. A fixed number would be too loose for large text and too strict for small text. A quarter still allows normal leading, where a line's box spills slightly past a snug frame. It does not allow a line with more than a quarter of its height outside the box, which means part of the line is cut off. There is one edge case: if a box is shorter than half the word's height, no center can pass, and any text in it is reported, which is the right outcome for such a box. The slip tests at one, two and four per sheet should show that every word fits this stricter check.